Two screenshot tests, the gunner-versus-scavenger fight and the selection rings, each repeat the same four-line calculation to crop a picture to a box around two units plus a margin. I want that shared, so future picture tests crop the same way.

Right now the fight test builds its crop box by hand. It takes the smaller of gunnerX and enemyX and the smaller of gunnerY and enemyY, minus `margin`, clamped at 0 with std::max. It takes the larger of each, plus `margin`, clamped with std::min to picture.width and picture.height. It then passes that box to CropPixels. The selection ring test does the same with rigX/gunnerX. The only difference is the margin: there it is Config->height / 8, here it is Config->height / 10. I'll add a helper next to CropPixels in the picture utilities, declared beside it. It takes two points and a margin, and each test calls it in one line.

The risk is clamping. I'd like the helper to hand CropPixels the raw min/max-plus-margin box and leave bounds to CropPixels. That only works if CropPixels already limits [x0, x1) and [y0, y1) to the picture. I need to check its body before I rely on that. If it doesn't clamp, the helper must, or units near an edge would read outside the pixels. The test to watch is that the tracer count and the selection_rings_rig_and_gunner reference still match. The crop box should be identical whenever clamping makes no difference.